When the saved session state contains turn-evidence entries with extra blanks around them, which happens if the file was edited by hand or written by an older program, the same values arriving again from hooks or the transcript are added a second time. Robot logic, loop warnings and subagent activity then show near-duplicates that differ only in whitespace. An entry should count as already present when its trimmed text matches the incoming trimmed value. Existing stored entries should be kept exactly as written, and matching should stay case-sensitive.

Today `mergeSessionSubagentEvent` trims the incoming agent id, type and event, then checks for a duplicate with `std::find`, which compares against the stored entries exactly. A record decoded from the state file as `" a1 "`, `"A "`, `" start"` never equals the trimmed `a1`, `A`, `start`, so a second entry gets pushed. The plain string lists (robot logic, loop warnings) probably have the same problem: the incoming text is trimmed, but the stored entries are compared untrimmed. In every case the cause is that only one side of the comparison is normalized.

I see two fixes. One is to trim entries when the state is decoded. I'm rejecting it because it silently rewrites what the user or the older program stored. The other is to trim the stored side only at comparison time, and that is what I'll do. For subagent activity I'll replace `std::find` with `std::any_of` over a lambda that compares `trimSpace` of each stored field to the already-trimmed incoming fields, with a comment explaining why. The stored record stays byte-for-byte as decoded. The review-agent filter keeps using `equalFold`, but duplicate detection stays exact on case.

For the string lists I want one helper, reachable through `store/text.h`, that appends each trimmed value that is not yet present. It skips values that are blank after trimming, and it collapses repeats within the incoming batch because each append becomes part of what later values are checked against. A stored entry that is entirely blank trims to empty and so blocks nothing, yet it remains in the list. Robot logic and loop warnings should go through this helper. I still need to check every call site that appends to these lists.

The tests should pin both layers. A table-driven test of the helper covers these cases: blanks and repeats inside the values, an entry with surrounding blanks counting as present, case sensitivity, a blank stored entry staying put, and an empty value list. An end-to-end test decodes evidence with padded entries, absorbs a SubagentStart for the same agent, a transcript reasoning line `r`, and a Stop with `stop_hook_active`. It then checks that each list still holds only the original padded entry. The robot-logic trace should still receive `r`, which shows that the trace list is independent of the deduplicated one.